Opening an archive with a very large number of entries is slow to show, because the whole list of file names is decoded and built up front before the list appears. The list should appear at once, however many entries the archive holds. Screen readers should still get names without their padding spaces, and clicking and selection should behave as before.

Today RowModel derives from QStringListModel, and ListBox::SetItems takes a full QStringList. frmMain::ListFiles loops over every entry, decodes each name from Windows-1252, and passes the finished list in. The cost grows with the entry count before anything shows. Uniform row heights already keep painting cheap, so the remaining cost is building the strings. Rather than fill a string list in chunks, I'll make RowModel a QAbstractListModel that holds a count and a callback returning one row's text. rowCount gives the count for an invalid parent and zero otherwise. data answers DisplayRole and AccessibleTextRole only for valid rows below the count, and trims trailing spaces only for the accessible role. SetRows wraps the swap in begin/endResetModel, so the selection still drops without a selectionChanged signal.

The callback reads the store later, not now. If the entry table changes before the list is refilled, for example while an error is shown, a row past the table's end must return an empty string instead of indexing out of range. SetItems becomes SetRows(count, text), and its callers change with it. The window test reads the model as a QStringListModel and must build its rows through ListCount and List instead. Tests should pin the row texts, the trimmed accessible text, and that no Click comes from a refill.